Changing the directory selector's directory is not all-or-nothing. If the new path is on another drive and cannot be entered, the drive switch has already happened, so the selector (and any linked drive selector) ends up somewhere the caller never asked for, while an error is still raised. A current directory that has been deleted can also get in the way. Before the control is first shown, it compares paths without knowing whether the volume treats case as significant. A failed change should leave everything as it was, and the drive-letter checks should match the rest of the drive code.

Today SetDirectory first returns early if the new value equals m_directory under compareText, with case ignored unless m_caseSensitive. It then resolves the value into a drive and a directory. If the drive differs it switches drives, through m_driveLink or SwitchDrive, with m_inDriveSwitch set. Only then does it go back to m_directory, where a failure is ignored, and try to enter the resolved directory, throwing EInOutError if that fails. So an unreachable target on another drive still moves the selector and any linked drive selector onto the new drive before the error surfaces. The caller gets an exception and a changed control.

The ordering is the root cause. My fix is to make resolution pure, so that ResolveDirectory enters nothing and just returns the full target path. Then I enter that target before anything else. If entering fails I throw, and nothing has changed: no drive switch, no list refill, no notification. Once the target is the process's current directory, switching drives with "X:" lands on that drive's current directory, which is the target itself. So the drive switch no longer needs a separate follow-up step, and the old "go back where the list is" call can go. That call ignored its failure, so it was not the part that tripped over a current directory deleted in the meantime. ResolveDirectory's body and its return type change to a plain string whose first character is the drive letter, so I need to check its other callers.

I considered keeping the resolved drive/directory pair and just moving the setCurrentDirectory call up. But that would leave resolution free to touch the current directory, and the whole argument depends on nothing being entered before the one step that can fail. The drive switch can still throw after the target is entered. In that case the process is already in the target, so in the catch I reset m_inDriveSwitch, reread the current directory into m_directory and refill the list before rethrowing. That way the list and the process agree, even though no change notification is sent.

The early-return comparison has its own problem. The case flags are only read inside FillDirectoryList, so before the control is created m_caseSensitive is just whatever it starts as. I am pulling the volume query out into a private ReadCaseFlags, declared in the header. FillDirectoryList calls it, and SetDirectory calls it when !m_created. The comparison itself moves to platform::sameDirectory, which probably handles trailing separators and similar differences better than a raw text compare; I should confirm what it normalises.

Drive access can raise system prompts for empty or unreadable drives. So I am scoping a platform::DriveReading guard around the drive-touching work in SetDirectory, SwitchDrive and FillDirectoryList, which probably suppresses such prompts while the guard lives; I should confirm its exact effect. The local asciiUpper goes away in favour of platform::upperDriveLetter, so SetDrive and SwitchDrive compare letters the same way as the shared drive code.

Tests should cover these cases. A nonexistent directory on another drive must throw EInOutError and leave Drive(), m_directory, the linked drive selector and the process directory unchanged, with no change notification. A successful cross-drive change must end with the list in the target, not in the drive root. A current directory removed from under the control must not block a move elsewhere. A value differing only in case must be treated as the same directory on a case-insensitive volume before the control is ever shown. A drive switch that throws must leave the list showing the process's actual directory.